The engine benchmarks measure whole engine cycles, but nothing times the FFT that sits at the heart of the binaural convolver and the virtualiser on its own. That makes it hard to see whether the SSE2 transforms actually beat the generic ones, and by how much. I want benchmarks that time the 256-point real forward and inverse transforms (CCS layout) and the 512-point complex forward transform. Each should run once with the generic form and once with the SSE2 form, labelled so the two are easy to compare and reported per transform.

The benchmark file currently times only engine cycles: panned 3D voices, mixed 2D voices, an HRTF-plus-panner mix, and the mode sweep. The convolver's per-block cost is buried in those numbers alongside mixing, conversion and gain work. The SSE2 FFT forms are being reworked to run the generic form's float operations in the same order, vectorised. Whether that rework pays off needs a direct measurement of the transform alone, set beside the generic form on the same input. Without it I can only infer FFT cost from cycle timings that move for other reasons too.

I'll add three benchmarks, each taking one argument: 0 selects the generic form and 1 selects SSE2. The two real-transform benchmarks share a template parameterised on direction, and each picks the function pointer from the gen and sse2 namespaces up front. The descriptor is always made with gen::mrvsFFTInitAlloc_R_32f. The existing test already builds a generic descriptor and passes it to the SSE2 functions, so the two forms presumably share one descriptor layout. Calling the namespaced forms directly, instead of the dispatched names the convolver uses, lets both columns run in one process whatever column dispatch chose. Order 8 gives 256 points, matching the convolver's kMaxFftSize. Order 9 gives the virtualiser's 512-point complex size. SetLabel marks "SSE2" or "generic", and SetItemsProcessed counts one transform per iteration, so the output reads as transforms per second.

Input contents matter somewhat for fairness. The real buffer is kN + 2 floats, because CCS holds n/2 + 1 complex bins. I fill it with a smooth sine and zero index 1 and kN + 1, the imaginary parts of DC and Nyquist. That makes it a well-formed spectrum for the inverse, and the forward simply reads the first kN samples. Buffers are alignas(16) so the SSE2 path isn't penalised by misalignment it wouldn't see in the engine.

The complex transform runs in place on a static array. At 512 Mrv32fc elements the array is 4 KiB, so making it static keeps the stack small. Running repeatedly in place means the values drift in magnitude over many iterations and could reach infinities or denormals. I'm accepting that for now, but it deserves a look if timings turn out noisy. A scratch copy per iteration would distort the measurement more.

DoNotOptimize on the destination plus ClobberMemory keeps the compiler from eliding calls whose results go unused. The scaling flag is 2 for the real transforms and 8 for the complex one. I'm not sure those match what the convolver and virtualiser pass at init, so that needs checking before the numbers are treated as representative. The descriptor is freed after the loop. The new include of the FFT forms header brings in the gen and sse2 declarations. std::sin is used, so I also need to confirm cmath is reachable from the existing includes. Correctness is not this file's job: the companion test checks that SSE2 and generic agree bit for bit, where scalar float math is SSE, across orders 2 to 9, every flag, both directions and in place, so the benchmark only has to time equivalent work.